When the diary file cannot be opened at start-up, the window drops its button panel and leaves only a red message. Nothing on screen says what went wrong or how to recover. A diary that opens but is damaged, or was made elsewhere, still gets loaded. The diary should be checked before it is used. If it is unusable, the start page should show why and offer a direct way to restore a backup copy, because the navigation panel that normally leads there is gone.

Today the timer handler opens `diary_.Polacz`. On a `DatabaseError` it closes the navigation, disables and hides `Pnel_przyciskow`, resets the cursor and bar, turns `et_laczenie` bold red and sets a status line. A file that opens is read straight away. I want the failed-open case and a new quick page check, run only when the diary is being opened, to end in the same place. So I'll pull the shutdown into one `stopWithoutDiary(reason)`. Besides hiding the panel, it fills a label with the reason and shows a button that restores from a backup.

On the start page I'll add `connectionProblem`, a plain-text, word-wrapped, dark-red label, and `restoreFromBackup`, a centred button. Both start hidden. The button should not open the backups window by some new route. I'll connect its click to the existing `Kopie_zapasowe` action's trigger so it behaves exactly like the menu entry. That means `Kopie_zapasowe` must already exist when `buildStartPage` runs, which I still need to confirm. Plain text matters because the reason can contain file paths or messages from the database. After a successful check both widgets must be hidden again, so that a later restore and reload clears them. A test should cover three cases: a failed open shows both widgets, a diary that fails the check is never loaded, and clicking the button opens the backups window.